The 2D and 3D plot stores each carry their own copy of the check that refuses to save more primitive lists than a document can hold. The copies have the same message and the same limit. They should share one rule so the two plots cannot drift apart. List helpers that only the reading code uses also should not sit in the plot store's public header.

Right now PrimStore::Write and PrimStore3D::Write both compare GetListCount() against kMaxLists. Each throws a FileException with Cause::TooLarge and the "a plot holds N primitive lists, more than a document can store" text, then writes the count as a short. Because this is duplicated, a change to the limit or the wording in one place could silently leave the other plot behaving differently. I'll pull the check and the short write into one free function, WriteListCount, that both Write methods call. I'll declare it in the PrimStore header next to PlainText and pin the limit to PrimStore::kMaxLists. I could have made it a member or a template over both stores, but the 3D store doesn't derive from PrimStore. A plain function that takes the count is the smallest shared piece. The comparison stays strictly greater-than, so a count equal to the maximum still saves. The cast to int16_t only happens after the check passes.

HasTag and FirstItem live in this file, but the code that uses them is the coordinate-reading code elsewhere. I'll move them there, along with the CompositeNode include. GetCoordinates will then use FirstItem instead of its inline tag check. The 3D file no longer needs its own Exceptions include, and may not need PrimStore.h, depending on where it gets WriteListCount. That still needs a look. A test should cover saving exactly kMaxLists lists and one more, in both plot kinds, and expect TooLarge only for the second.